The staff window's header and code carry their own per-field bookkeeping. There are separate save paths for new and edited employees, a hand-written row writer, and a stored staff number beside a shown-row record. The student window has the same duplication. Saving, showing and clearing an employee should be driven by one description of the fields. This keeps the two windows consistent and makes the staff window easier to maintain.

Today Tfrmpegawai keeps m_shownNik and a ShownRow m_shown side by side. It saves through SaveNewEmployee and SaveEditedEmployee, and it writes each column by hand in WriteEmployee(RowEdit&). The constructor also builds every panel inline. Each new column has to be added to the show, clear and write paths separately, and the staff number has to be kept in step with the shown row. I plan to replace all of that with a single RecordBinder member, m_fields. It declares the key (ednik, table pegawai, column NIK) and every field once, as text, date, memo, list, the L/P choice, and a oneOf over the three status boxes. shownNik() then reads m_fields.shownKey(), and one SaveEmployee(bool edited) covers both save cases.

The student window moves to the same binder, so I prefer sharing one mechanism over patching each form's writer. I will split the constructor into makePersonalData, makeEmploymentData, makeSearchAndPhoto and makeButtonsAndGrid to keep it readable. Nama becomes Required. An unknown Status_aktif must show no box ticked, so an edit cannot carry over the status of an employee shown before. Tests should pin down that unknown-status case, saving new versus edited rows under the same NIK, and that shownNik is empty after clearing. ShowEmployee and ClearEmployeeFields still need a look to make sure they go through the binder.